The codebase mixes two namespace schemes. Some code lives in prefixed namespaces such as x58147_ui, x58147_data, x58147_preferences and x58147_file. Other code already uses the plain names ui, data, application and base. Callers keep having to qualify names from both worlds, as in LeftPaneComponent, which reaches for x58147_data::DataCenter and also ui::ProgramListDragItem. I want the prefixed namespaces folded into the plain ones so that each component lives under one consistent name. Source, tests and preferences access should then all read the same way.

Today LeftPaneComponent is defined inside x58147_ui. It builds its view and controller from x58147_data::DataCenter and reads its row height from x58147_preferences::PreferencesData. It subscribes to application::PreferencesDataChangeBroadcaster. Yet it also spells out ui::ProgramListDragItem and ui::PresetDataDragItem, because those drag items sit in a different namespace from the component itself. The root cause is that the old prefixed namespaces and the newer plain ones coexist. A type's namespace therefore says little about where it belongs.

I'll rename x58147_ui to ui so the component's own namespace matches its drag items. The explicit ui:: qualification then becomes redundant. DataCenter moves to data. PreferencesData and PreferencesDataChangeBroadcaster both go to base, so the preferences store and its change broadcaster share one home instead of being split across x58147_preferences and application. I could add using-aliases or namespace aliases to keep the old names working. That would only hide the split, and callers would keep writing both forms. A full rename removes the ambiguity.

The same edit has to ripple through the other files. PresetListComponent needs it, including its call to x58147_file::PresetFileManager, which becomes file::. The tests need it too, where SelectedProgramStatus is referenced as ui:: but ends up in data, and where PresetCommandProcessor and FileAccessProcessor are referenced under x58147_application but end up in application. Behavior should not change. I'll rely on the existing tests compiling and passing under the new names: the preset window tests, the command processor tests and the preferences toggles such as ShowPresetWindow. I'll also check that nothing still refers to an x58147_ namespace.